The interpreter keeps only one after-command check, and installing a second one silently replaces the first. The prompter's unanswered-box check and a new browse-error check both need to run after every command. Either problem should turn a successful command into an error.

Today the interpreter holds a single std::function in m_afterCommand, set through SetAfterCommandCheck. Execute calls it once after the handler and returns an error when the result was ok and the answer is non-empty. ConnectPrompter already installs a check for message boxes that nobody answered. Now main also wants to turn a queued browse error into a command error, so a second setter call would discard the prompter's check. I'll change the member to a vector of checks and rename the setter to AddAfterCommandCheck, so the name says it appends. ConnectPrompter has to switch to the new name, and main adds TakeBrowseError.

In Execute I loop over every check and call each one, even after an earlier check has already produced an error. I don't return early. The checks probably consume state, such as TakeFailure or a pending browse error, so every one must run or stale state leaks into the next command. Only the first problem becomes the error, because later ones see result.ok as false. A test should install two checks that both report something and confirm both are called, and that the first check's text wins.